The command handlers check every fallible call the same hand-written way: call it, test `ok()`, return `Err(x.error())`, and then dereference the result through `->` or `*`. This happens in the Ollama, git, drive and update code. The pattern is noisy and easy to get subtly wrong. I want the error forwarding written once and in one consistent style, with the same errors still reaching callers.

In this file, `run_ollama` resolves the sidecar path and forwards a failure by hand. `ollama_list` and `ollama_delete` each call `run_ollama`, check `ok()`, return `Err(run.error())`, and then reach into `run->status`, `run->out` and `run->err`. The same three-line shape repeats in the git helpers, in the drive mount and status code, in `delete_folder` and `start_model_server`, and in the update-feed parser. There is also a bare-`Status` variant: `if (!killed.ok()) return Err(killed.error())`. I plan to use a `QM_ASSIGN_OR_RETURN` macro that declares the unwrapped value or returns the error, plus a `QM_RETURN_IF_ERROR` macro for statuses. Names then bind plain values, so `->` becomes `.` and `*program` becomes `program`.

Only plain forwarding gets replaced. Calls that add context to the error have to stay as they are. Examples are `"failed to spawn tessivault-drive: " + child.error()` and the `"failed to spawn ollama: "` wrap, along with the `ended.ok()` probe in `ollama_start`, which deliberately ignores errors. The macro's return has to convert into `CommandResult`, `Status` and `Result<…>` alike. That still needs a look where the macro is defined. Tests should pin down that a missing sidecar or a failed process launch still surfaces the same error text. They should also cover that a non-zero `ollama list` still yields an empty array and that `ollama rm` failure returns trimmed stderr.